Calls from a script function to another script function go through the general call-preparation routine every time, even in the most common case. That case is a Lua function without varargs, no call hook installed, and enough stack space. Deep recursion and small helper calls pay for this overhead. Calls in that common case should be faster, while behaving exactly as they do today.

Today the multi-result call opcode saves the pc and always calls luaD_precall with LUA_MULTRET. That routine is general. It has to check whether the callee is a host function, grow the stack, handle varargs and fire call hooks. For a plain Lua closure most of that work does nothing. I want to build the callee's CallInfo inline when the callee is an Lua closure, LUA_MASKCALL is off, the prototype is not vararg, and the room between stack_last and top is strictly greater than maxstacksize. Under those conditions the record I build must match what luaD_precall makes: missing parameters padded with nil, the next CallInfo reused or extended, base at ra+1, top at base plus maxstacksize, savedpc at the start of the code, callstatus CIST_LUA, and a GC check.

I keep luaD_precall as the fallback for every other case, so host functions, yields and hooks behave as before. Only MULTRET is used here, which matches the existing call.

Some things still need a look. I have to check that the fast path falls into the same new-frame label as the Lua branch of luaD_precall. I also have to check whether luaD_precall sets fields I am leaving out, such as a callstatus bit or extra fields. Tests should cover:
- calls with too few arguments
- deep recursion near the stack limit
- vararg callees
- hooks
- coroutine yields through host functions